The benchmark does not read the Parametros.ini that is generated alongside its test data, so the window under test may run with the wrong configuration. If the window fails and reports messages, the benchmark still prints timings. It should use the data directory's configuration and refuse to report figures when the window did not do its work.

Right now main installs a plat::GravadorMensagens so that no message boxes pop up. It then opens the database given by banco and times the window by creating it, processing events and deleting it. Nothing points the configuration at the directory where the generated data and its Parametros.ini live, so the window probably reads whatever configuration is the default. Also, whatever the window reports is captured silently, and the "direto" comparison and the final figures are produced anyway. A window that fails quickly would then look fast.

I'll call TSistema::DefinirDiretorioConfiguracao(dir) before the connection is set up. That means pulling in shell/USistema.h. After the window timing, if mensagens.registro is not empty, I print each entry from mensagens.Textos() to stderr and return 1 before measuring the direct query path. I treat any message at all as failure, not only errors, because the benchmark's window shouldn't talk. A test run against a broken dataset should exit nonzero and show the messages.